Printing to a default printer that is paused (for example, offline) appears to succeed, yet the document just sits in the printer's queue and never comes out. The print request should fail right away with a clear error saying the printer is paused. That way users know why nothing printed.

Right now the printer-enumeration callback stops at the default printer. It records its name with gtk_printer_get_name and whether it accepts jobs with gtk_printer_is_accepting_jobs. The later step then fails the job in two cases: when no printer was found, and when the printer is not accepting, because the spooler would report success without printing. A paused printer passes both checks. So start_operation runs and the job waits in the queue indefinitely. It is the same silent-success problem from a different cause.

I'll follow the existing pattern. I'll record gtk_printer_is_paused in the same callback, in a new field on the job struct in the header, defaulting to false like accepting. Then I'll add a branch after the accepting check that calls job.done with an Error naming the printer. Because it comes after the accepting check, a printer that is both not accepting and paused reports the "does not accept jobs" error. A test should cover three cases: a paused default printer yields the "is paused" error, the ordering just described holds, and an unpaused, accepting printer still reaches start_operation.